The simulated device class has grown into one large file that owns everything: clock and uptime bookkeeping, the thread slot store with its busy list and free list, the process list and its id index, the module list with id and name lookups, and also helpers such as case-folding and failure injection. Every operation reaches into several parallel containers by hand, so changing any one of them is risky. I want these concerns split into separate, self-contained pieces. The device should only coordinate them, and its observable behaviour should stay exactly the same.

Right now SimDevice keeps raw state for each concern side by side. The clock is uptimeMs_, bootTime_, tickOffset_, clockMode_, realBase_ and realBaseUptime_. Threads are threadStore_ and threadDetails_ as parallel vectors, plus threadSlot_, freeThreadSlots_ and a sorted busySlots_ maintained by MarkBusy. Processes are processes_ with processIndex_, rebuilt by IndexProcesses after every erase, and a lastFound_ cache in FindProcess. Modules are modules_, moduleIndex_ and moduleByName_. RemoveThread and EndProcess each repeat the same slot bookkeeping by hand: reset the slot to an empty SimThread, clear its details, unmark it busy, push it to the free list and erase the id. Forgetting one of those steps in one place is exactly the kind of bug I want to make impossible.

I am pulling each concern into its own member: clock_, threads_, processes_ and modules_. The clock takes the start tick and boot time in its constructor and offers SetMode, Tick, SetTick, Advance, mode, uptimeMs and bootTime. The thread store offers Add, Remove, SlotOf, At, DetailsAt, SetLoad, Contains, busySlots, data, and SendHome, which returns threads running in an ended process to their owner. The process and module tables offer Add, Find, Contains, Erase and all. I prefer this to a smaller cleanup, such as a shared helper for freeing a slot inside SimDevice, because the parallel containers would still be open to every method. With the split, the invariants between slot, id map, busy list and free list live in one class. Lower and SimFailures::Consume leave this file, and the process, thread and module lookups (FindProcess with its cache, ProcessIdByName, FindThread, FindThreadDetails, FindModule, ModuleIdByName) and Sync move out as well. FindProcess, FindThread and Sync are still called here, so I need to check that they exist somewhere the device can reach, probably as thin forwards to the new pieces.

A few details need care. Sync used to advance uptime and then call Charge with the delta, and Charge reads the uptime after it has moved. Whatever now drives the real clock must keep that order. Charge now reads clock_.uptimeMs() once into a local, which is the same value as before within the call. In SetThreadLoad the busy mark used to depend on the unclamped load, and now SetLoad receives the clamped value. Clamping only lowers the top end, so "load > 0" gives the same answer. In EndProcess, threads_.Remove for each slot must also drop the id from the id map, which the old code did through threadSlot_.erase.

AddModule now adds the module after the file check instead of before. The default base address still reads modules_.size() before the new module goes in, so addresses do not shift. The module is moved only after its path has been used. AddProcess takes the path from the reference that processes_.Add returns before anything else can touch the table. UnloadModule used moduleIndex_.at, which throws on an unknown id. It now decrements only when Find succeeds, so a stale reference no longer throws. That is a small, harmless tightening.

Other code has to follow. The header drops the struct definitions (they move to a records header) and the includes it no longer needs. The constructor initializes clock_ from the profile, and its uses of uptimeMs_ become clock_.uptimeMs(). Anything else that touched bootTime_, processes_ as a vector, or modules_ indices needs a look. That probably includes ContiguousThreads, which now depends on threads_.data() still being contiguous slot storage.

Tests should pin down the behaviour that survives. Ending a process frees its thread slots, and later AddThread calls reuse them. Threads that were running in the ended process report their owner as the current process again. Module process counts go up and down correctly and never fall below zero. NewId never returns an id already used by a process, thread or module. Name lookup stays case-insensitive. In fixed mode, CPU charging divides time in proportion when loads sum past full, and in real mode the tick advances as before.